Accented and ogonek letters in the generated outline glyphs have their mark touching the letter body, so the two run together and are hard to read. Mark and letter should be kept apart by a blank row while the glyph stays the same overall size.

Today, when markPlace reports the mark above or below, outline squeezes the Ink::Body layer of the glyph to height - 3. It places it in the ring with a top offset of 2 for marks above or 1 for marks below. markRow then draws the mark on row 0 or on row height - 1. I read the last argument of ring as a vertical offset. With the outline ring around the body, that leaves no free row between the mark and the ring, so the two merge.

The simplest fix that keeps width and height fixed is to give up one more row of the body. I squeeze to height - 4. For marks above I shift the body down by one more row, to an offset of 3, which opens a blank row under the accent. For marks below the offset stays 1, so the body ends one row higher and a gap opens above the ogonek. I could shift only the mark instead, but it already sits on the edge row. The other MarkPlace cases stay as they are. Very small heights need a look, since height - 4 may reach zero or less when squeeze is called. A test should check that the row next to the mark row is blank in both placements.